Sorting a large result list by a text or number column takes longer than it should. Two things seem to cost the most. Many text keys share their first eight bytes, such as paths under a common folder, so comparisons often have to fall back to reading the key text itself. And after the sort, moving the entries into their new order jumps around memory. I want both sorts to run faster while giving exactly the same order as now: bytewise comparison, then shorter key first. The extra working memory should still be freed when the sorter is asked to release its memory.

Today each `TextKey` holds `prefix`, the first eight key bytes packed big-endian with zero padding. `KeyLess` compares the prefixes first. If they are equal and either key is at most eight bytes long, the shorter key wins. Otherwise it runs `memcmp` on the key text from byte 8 and breaks ties by length. After sorting, `PermuteInPlace` walks the permutation's cycles. It moves one entry at a time into its final slot and writes each step's place back into `order[place].index`, which uses up the order. This needs no second copy of the list. But every read and write along a cycle lands at an unrelated spot, so on a large list almost every move probably misses the cache.

The comparison cost comes from keys that share a long common start. Once two keys have the same eight-byte prefix, each comparison follows the `key` pointer into the arena, and that is a dependent load during the sort's hottest loop. I'll widen the packed prefix to sixteen bytes as two words, `head` and `next`, both filled by one helper that takes a starting offset. `KeyLess` then compares `head`, then `next`, then decides on length if either key is at most sixteen bytes, and only after that runs `memcmp` from byte 16. The cost is eight more bytes per key, so the sort moves more data per swap. I think that trade pays off because it avoids a pointer chase on common-prefix data. Packing more bytes still, or keeping a second array, would make the keys bigger again for less gain.

The ordering argument still rests on keys holding no zero bytes. When one key runs out inside the sixteen packed bytes, its zero padding sorts below any real byte of a longer key with the same start. If both packed words are equal and one key is sixteen bytes or shorter, the shorter key is a prefix of the longer one, so comparing lengths matches memcmp-then-length. The packing helper reads `key[i]` only for `i < length`, so a short key, or the second word of a key under eight bytes, never reads past its end. The boundary lengths I need to think through are 0, 8, 9, 15, 16 and 17.

For the permutation, I'll drop the cycle walk and gather instead. I'll read `entries[order[k].index]` into a scratch vector in the new order, prefetching a fixed distance ahead, and then copy the whole buffer back in one sequential pass. The writes become sequential and the random reads can overlap. `order` is no longer changed, so it can be passed as const. This costs a second buffer the size of the entry list. I'll keep it as a member, `gathered_`, so repeated sorts reuse it, and `ReleaseMemory` must clear it along with the other buffers. `__builtin_prefetch` ties this code to GCC or Clang, so I need to check that every compiler the project builds with accepts it.

Both `SortByText` and `SortByNumber` switch to the new routine, passing the shared scratch buffer. The header needs the two new fields and the new member. I should also check anything else that builds or reads `TextKey` and still expects `prefix`. The one-off `SortResults` probably builds its own sorter, so it should pick up the change without edits, but I'll confirm that.

Tests should pin down that the order is exactly memcmp-then-length. That means pairs that differ only after byte 8, pairs that differ only after byte 16, one key being a prefix of another at each boundary length, empty keys, and duplicates. For the permutation, tests should cover an identity order, a single long cycle, many short cycles, and descending sorts for both text and number. One more case should sort, call `ReleaseMemory`, and sort again to confirm the scratch buffer is rebuilt correctly.